When splitting several inputs to standard output, an error message about a bad input (missing file, directory, or read failure) can land in the wrong place if stdout and stderr point to the same file. Buffered output from earlier inputs has not been written yet, so the complaint appears before data it should follow. Each error message should come right after the output of the inputs before it.

In SplitToStandardOutput the split data goes through `out`, which buffers and is only flushed after `splitter.End()`. Complaints go straight to `console.Complain`. So when both streams share one file, a complaint about the third input can show up ahead of split text that the first two inputs produced but the buffer has not yet written. There are three complaint sites: open/fstat failure, a directory given as input, and a non-empty error string from `splitter.Split`. Today only the first goes through the `complain` lambda. The other two call `console.Complain` and set `status = 1` by hand.

I'll change `complain` to take a reason string, call `out.Flush()` before complaining, and send all three sites through it. Flushing inside the shared lambda means no site can forget it. The open failure passes `std::strerror(errno)`, and errno has to be read at that call before anything else can change it. In the directory case I move the `close(fd)` ahead of the complaint. Flushing only on error keeps normal runs unbuffered-cost-free. `fatal` is left alone, since it returns right away. A test should send stdout and stderr into one file with a good input followed by a missing one, and check that the complaint appears after the first input's output and that the exit status is 1.